When a save or binary file write fails, the player gets no reason. A write past the process's file-size limit can even end the program with SIGXFSZ. The failure should report why it failed and which path it was. The program should keep running, and the old file should stay intact.

Today AtomicFileWriter only records a bool failed_. When a write fails, commit returns false and nobody can tell why. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. The existing test works around this by ignoring the signal itself, so the real program is never covered. I'll have writers ignore SIGXFSZ once per process through a call_once helper. The write then fails with EFBIG. The append path, which opens files directly, also needs to call the helper. The writer keeps the first failing errno, readable through error(). A write that returns 0 counts as ENOSPC. In commit, errno after a failed fsync or rename has to be read before close can clobber it. So I'll move the close after the failure branch. That needs discard to still close fd_ itself, which I should check.

The caller maps the errno to player text and appends the path. Tests: a folder sitting in the slot's place reports the folder message with the slot name. A forked child under a small file-size limit exits normally with the "too large" text, and the old save stays as the only file in the folder.